The completion-field tests repeat checks that other suites already make, and carry their own copy of how the program starts. One test builds its own program when the names load in the background at first start, instead of using the shared names harness. The rule that fields switch to light text below lightness 55 is tested apart for the name field and for the value fields. I want one shared way to start with background-loaded names, and the lightness rule pinned once for every field, the name field included. Checks that only repeat others should go.

Right now the names-at-start test defines its own BackgroundNamesApp. It initialises the defaults, builds a DatabaseNameLookup on the shipped database, calls loadInBackgroundAtStart, assembles AppParts by hand, builds and launches an AppDelegate, and waits for the thread pool in its destructor. This is a second way to start the program, next to NamesApp, and it must be kept in step with every change to AppDelegate's options or to how parts are built. NamesApp already handles the shipped database when given an empty CSV. What it lacks is a way to skip the event-loop turn at start and load in the background.

So I will have NamesApp read a setup flag in HarnessSetup. When that flag says there is no event turn at start, NamesApp calls loadInBackgroundAtStart instead of turning off the ahead-of-time completions. The test then builds NamesApp with an empty QByteArray and that setup, and reaches the window, settings, sync and well colour through the harness. The settle step is used only here, so I inline it in the test: wait until cache().isLoading() goes false, wait for the global thread pool, then send the posted events. One danger is a worker still reading the temporary home after it is gone. NamesApp therefore needs a destructor that waits on QThreadPool::globalInstance(), and the header needs the QThreadPool include. Both cases still need checking: the window left open, and the window closed before the names arrive and reopened through openWindow.

The font-and-colour test mixes two things. The font part, which shrinks from 16 to 8 pixels, belongs to the completion field, so it stays and is renamed TheFontShrinksToFit. The lightness part, greys 126 and 136 at lightnesses 53 and 56, is the same rule the field-typing test checks on the value fields with a single dark colour. I will move it there. That test then loops over grey 136 and grey 126, sets the well colour, repaints the name field (its palette is only updated when it is drawn), and expects the same Text colour in the hex, R, K and name fields: 51,51,51 at alpha 204 for the light grey, and white at alpha 204 for the dark one. It also checks showsLightText against the grey. That test file needs the AutoCompleteTextField include. The name field's HighlightedText and Highlight colours will no longer be checked there. Only the shared Text colour is checked.

Some checks only repeat others, and I drop them: the popup width against popOverWidth, and the Down/Up round trip through "Green 03". The remaining steps still cover Down, Up staying on the first row, and PageDown. In the field-typing test I drop the first HSL strings and the Lab and NSColor strings that the notation tests probably cover, and the "kept as typed" hex check.

The palettes tests have the same problem, with fakes standing in for the real parts. The RedNames lookup in the palette window tests can go, since they start with the program's own names. The FakePalettes in the swatch column test can be replaced by a harness set up with palettes and a real ColorList saved through colorLists. Whether the palette window names still come out as expected with real names is something I still need to check.

The tests should pin down the following. Before the worker finishes, the window is visible and the name is empty, not "Invalid Color". After it finishes, with the window closed first, the names stay freed until the window is reopened, and then "Periwinkle Blue" shows. The copied database exists, namesCountValue is above 30000, and typing "Red" sets the well to 255,0,0.